Our PGN reader disagrees with pgn-extract on two mutated inputs. The first is a glyph like "+-" between a move and glued text, as in "1. d4 N+-f6". The second is a stray capture sign glued after a move with a variation following, as in "1. e4x ( 1. f3)". Both should count the same moves pgn-extract counts, so mutated games are read consistently.

In read_game_piece, a check sign ends a move, and text glued after it becomes a word of its own. The loop finds the first '+' or '#' and skips further '+' and '#' characters. It splits only if an alphanumeric character follows. For "N+-f6" it stops at '-', sees no letter there, and takes the whole thing as one move. pgn-extract instead splits off "f6". The fix is to skip every non-alphanumeric symbol after the sign, not just '+' and '#'. Then glyphs like "+-" or "+=" are treated as trailing symbols, and anything alphanumeric after them is still split off.

For "e4x", the question is whether the word check in pgn_word_is_move_shaped accepts a trailing 'x'. I'd also like it to accept "Nf3+-" and "Be7]", so I'll extend its unit test with those words. That code probably needs a look. In the mutation-vs-pgn-extract table I'll add both shapes with expected counts of 3, matching pgn-extract.